The test helpers define the readiness socket (NOTIFY_SOCKET) three separate times, and the copies drift. Their WaitFor bounds differ, and so do their matching rules (datagram prefix versus an exact line) and their path-length checks. The tests should share a single implementation so they behave the same and stay easy to maintain.

Right now the install-test header declares its own NotifySocket, implemented in its source file. The child-program header has an inline one that prefix-matches datagrams and offers Drain. The no-display test has a third with ok() and exact-line matching. They disagree on small points. The install version unlinks the path before binding and checks length, but its bound is in seconds with a 60-second default. The child-program one uses snprintf and a 30s default. The no-display one doesn't unlink first. I'll move all of this into a shared NotifySocket header under the childtest namespace. Each header pulls it in with a using declaration, so call sites keep compiling.

The shared class has to satisfy every caller. That means it needs ok(), Drain(), path(), and a constructor taking a path, usable from both string and fs::path callers. WaitFor needs a milliseconds-style bound with a default. The hard part is matching. Callers that relied on prefix matching and callers that relied on exact lines both need to keep passing, so I'll check which start-up states each one waits for. The now-dead definitions and their includes in the install source need cleanup. A test should pin down that a "READY=1" datagram is recognised by every user of the socket.